The search loop's stop check polls only for pending signals, and only every 64th call. Other outside stop requests, such as a wall-clock limit, are left to the run recorder. The loop should honour whatever the run control decides, so an outside stop ends the run cleanly with the best result so far kept.

Right now Loop::stop() checks the termination criterion. Then it bumps a private counter, until_signals_, and on every 64th call it sets interrupted_ from interrupt_requested(). That means the loop holds its own cadence and knows only about signals. The recorder rows_ probably owns the rest of the run control: the clock and the progress report. So there are two places deciding when to look outward, and the loop cannot see a deadline or anything else the recorder might decide.

I'll have stop() set interrupted_ from rows_.stopping() on each call and drop the counter and the interrupt header. The recorder then does its own throttling: a count, then the clock, then pending signals and the report. I'm not keeping a second modulo in the loop, because that would stack two cadences. Once interrupted_ is true it stays sticky, so stop() keeps returning true. RunRecorder needs a stopping() that does this layered check, and that still needs to be written or confirmed. A test should show that a signal or a time limit makes stop() return true, and that the best solution so far is still left in the problem.